The diary shows a food's unit exactly as it is stored, the German "Gramm", even when the program runs in another language. The day grid, entry detail line and the amount labels in the day dialogs should show the grams word in the user's language. A recipe's own serving word should stay as the recipe has it.

FillDayGrid writes each entry's amount cell as FormatGeneral(e.amount) plus a space plus e.unit. The stored unit of a plain food is "Gramm", so every non-German user sees the German word in the day overview. The same raw e.unit is used in the detail line and in the amount labels of the view-day and add-day dialogs. I want one small helper that all of these places call, rather than scattering the check through each caller. It returns GetLangText(1200) when the entry is not a recipe and its unit is exactly "Gramm". Otherwise it returns e.unit unchanged.

The recipe exclusion matters. A recipe's unit is the recipe's own word, and I should not rewrite it even if it happens to read "Gramm". Other unit strings pass through untouched. This changes only what is displayed; the stored data keeps "Gramm", so files and any comparisons on e.unit are unaffected. A test should check three cases: a food in grams shows message 1200, a recipe with "Gramm" keeps "Gramm", and any other unit string comes back as it is.